In the data grid, binary columns and auto-numbered columns can currently be opened for editing. Binary values appear as hexadecimal text, so editing one would write that text back in place of the real bytes. Auto-numbered columns belong to the database. Both kinds of cell should be read-only, and the grid should give the user a clear reason that names the column.

Right now RecordsetModel::flags asks the recordset's ReadOnlyReason directly. readOnlyReason just passes that string through. The reason comes from the row writer, and it covers only whole-plan unavailability, bad column indexes and columns the data source reports as not updatable. A BLOB column shown as hex, or an auto-increment id, usually passes those checks. That makes it editable, and a committed edit would send the hex text back as if it were the bytes. I'll keep the recordset's reason first, since it is more fundamental. When it is empty, I check the ColumnInfo: isBinary comes first, then autoIncrement, each with a message that quotes the column name. I'm putting these checks in the model, not the writer, because hex display is a grid decision; the writer can take binary values just fine. flags must then call readOnlyReason instead of the recordset, so the editable flag and the message shown to the user can't disagree. The writer's message is also changing to name the column.

Tests should open the items table with its blob column. They should check that the blob cell lacks ItemIsEditable and that its reason names "blob". Editable text columns like name and note must stay editable. An INTEGER PRIMARY KEY may or may not be reported as autoIncrement by the driver, so that case needs a check against the real column info.